When a file mixes line breaks (CR LF in most places, a stray LF or a lone CR elsewhere), loading it and saving it back rewrites every break to one style. A save that touches nothing can still change many bytes, which spoils diffs and can break binary-ish files. Each line should keep the break it had in its file, so an untouched file saves back byte for byte and an edit changes only the edited lines. New lines should still take the list's style. Files whose reported size is wrong, such as procfs files or files that grow while being read, should be read to their real end.

At present `ReadLines(stream, size)` gets its size from `stream.Size()` in `LoadFromStream`. It allocates exactly that many bytes and fills them in 256 KiB slices with `ReadBuffer`. The splitter hands each line over as a start and a length, and `AddParsedLine` stores a pointer into the block. Saving joins all lines with `BreakOf(FLineBreakStyle)`. So "a\rb\nc" saves as "a\r\nb\r\nc", and the style falls back to CR LF as soon as breaks are mixed. There is also a second problem. A file that reports a size of zero, or one that grows after it is statted, is read only up to the reported size.

I want each record to carry the break that followed its line. The splitter already knows which byte ended the line, so it can pass lbLF or lbCR along with the line. The CR LF case needs care, because the CR hands the line over before the LF is seen, and the LF may arrive in the next slice. When that LF comes in, a second callback changes the last line's break to lbCRLF. The unfinished final line, and lines made in the editor, get lbDefault, which means "use the list's style". `NewLine` and `InsertBlankLines` set the new field to zero, which is lbDefault. The record has to make room for the field, so I lower the line limit from INT32_MAX to 2^30 − 1 and make `TextLength` unsigned. The exact limit probably follows from how the header packs the record.

To read past the reported size, a stream whose size is not exact reads into a side probe buffer once its capacity is full. If that read returns bytes, I grow the block to the larger of twice the capacity or the filled bytes plus the new bytes plus one slice. I copy the old bytes and the new ones across and rebase the splitter onto the new buffer. Because the block can move, `AddParsedLine` can no longer store pointers. It keeps the line's offset in `Range`, and `PlaceParsedLines` turns the offsets into pointers once reading ends. I considered reading the whole stream into a string first, but that would give up splitting each slice while it is still in the cache. Growth is capped at the reported size plus `MaxUnsizedRead`, and past that the read raises EFBIG. An exact stream that returns a short read raises its error. A read that returns nothing ends the loop, unless `LastError` is set.

Several other places have to change with this. `SaveToStream` writes `FileText()`, which puts each line's own break between lines and none after the last. `SaveToFile` needs a `WriteLine` overload that takes an explicit break. `SetText` has no file behind it, so its lines get lbDefault and `Text()` keeps joining with CR LF. `LoadFromStream` now takes the final-break check from `Block->Size` instead of the reported size. There is also a new API: `LineBreak(i)`, `SetLineBreakStyle`, which changes only the style, and `ApplyLineBreakStyle`, which sets the style and also resets every line's break to lbDefault.

There are edge cases to get right. LF CR is two breaks, and the line between them is empty. A lone CR inside CR LF text must stay a lone CR. Binary bytes, including NULs, pass through untouched. A final break still leaves an empty last line, and that line writes no break. A file that does not end in a break saves without one.

Tests should check that every mixed corpus case saves back byte for byte, including CR LF split across a slice boundary next to a plain LF. They should also check that editing a line changes only that line's bytes and that inserted lines take the style. Finally, a stream that reports less than it holds should load completely.